An update that delivers GRF entries in several bundles rewrites the whole GRF archive once per bundle, and again whenever enough raw GRF files pile up. With a large archive, every extra bundle adds roughly another full copy of the archive to the run, so how long an update takes depends on how the publisher split it. Each archive should be rewritten once per run, with the same final contents as before. The player should see a message while that rewrite is running. An update that cannot fit on the disk should be refused before anything is downloaded.

Today `Runner` owns a `GrfBatch batch_` and flushes it often. `deliver_bundle` flushes at the end of each bundle, because the batch holds views into that bundle's bytes. `deliver_raw` flushes once `held_bytes()` reaches `raw_batch_limit`. `apply` flushes before every loose file to keep the table's order across targets. Every flush is a full archive rewrite, so a run with four bundles moves the archive four times. The error paths also call `(void)batch_.flush()` in several places so that earlier work stays applied.

I want one rewrite per archive, done after every delivery. I'll replace the batch with a stage that holds all GRF entries of the run, kept as `std::optional<GrfStage> stage_`. It is created once the work folder exists and is backed by a file in `work_`, so it can probably spill to disk instead of holding everything in memory. I considered two simpler options. Raising the raw limit would still leave one rewrite per bundle. Merging bundles would depend on how the server cuts them. Neither removes the cost, because that cost scales with the bundle count. The loose-file flush is no longer needed: no archive contains a loose file, so installing loose files immediately while GRF entries wait cannot change the end state. Bundle views are the other reason for per-bundle flushes. The stage must copy content in `add`, so the bundle's buffer can be freed when `deliver_bundle` returns.

The failure behaviour has to match what applying bundle by bundle would produce. I'll move the download loops into `deliver_all`, and `deliver` will call it and keep its status. `deliver` then writes the stage whatever that status is and resets the stage. It returns the delivery error first, then the write error, and only after both succeed does it call `require_settled`. This drops the scattered `(void)flush()` calls: everything delivered before a failure still reaches the archive, in one rewrite. If the stage is empty, nothing is logged. Otherwise I'll log "Escribiendo archivos GRF..." before the write, because the progress bar stops moving during a long rewrite and the player should know why.

Holding more data until the end raises the disk need. That is why the space check runs right after `index_published` and before the stage is created or anything is fetched. It has to count the whole bundles that will be fetched, room for each archive's rewrite, and whatever the stage keeps on disk beyond its memory budget. The sums must not wrap on huge values. The refusal should name the volume and both figures. The footprint rules belong in their own helper, since they decide which bundles are fetched and which raw files count.

Other code depends on the old timing. Test helpers that found the rewrite window by anchoring on a bundle's last entry line should now anchor on the rewrite line. The phase a killed run reports should become a single "rewrite" instead of one per bundle. The update benchmark should run the same entries in 1, 4 and 16 bundles and check that the bundle count barely changes the time, while peak memory stays within budget plus the largest bundle. `raw_batch_limit` goes away, and so does the `owned` parameter of `apply`, since the stage copies.

Tests should check that an archive sees exactly one run of changes after the rewrite line, whatever the bundle count. They should also check that a run failing mid-way still leaves the earlier entries in the archive and records nothing unsettled. The space tests should check that a short volume is refused before any download starts. They should also cover the footprint rules: whole bundles count, bundles no pending file needs do not, and raw files count only when pending.